At exit, a burst of user status popups can outlive the shutdown. The teardown closes the open popups, but popups still queued from a burst, or triggered by later user changes, can open afterwards and keep the process from exiting. Once shutdown starts, no new popup should appear, and the rest of any pending burst should be discarded.

Today the "popups" teardown step calls PopupColumn::CloseAll and clears the thumbnail listener. The PopupDialogManager stays fully active, though. Its m_pace timer keeps draining m_waiting, and OnUserChanged still turns status changes into ShowPopup calls. So a popup made after CloseAll survives, and probably keeps the process alive. Closing windows alone can't fix this, because the source of new windows is still running. I'll add a Stop method. It sets a stopped flag, stops m_pace, clears m_waiting, and zeroes m_summaryOnline and m_summaryFree so that no summary is owed. The teardown lambda calls it before CloseAll, guarded by a null check on m_popupManager, and captures this for that.

Stopping the timer isn't enough by itself, because user events may still arrive during shutdown. So OnUserChanged returns early when stopped, and ShowPopup also refuses to open anything as a backstop for any other caller. OnUserAdded forwards a copy of the event, probably into OnUserChanged, so it should be covered, but I still need to confirm that. A test should stop the manager while a burst is queued, then deliver status changes, and check that no popup opens and the queue stays empty.